Scrolling the record list, or anything else that reads many rows in turn by position, is slow on a large keyset-backed recordset. Each row the grid asks for that is not already cached costs its own database read, and each read is expensive because it takes the file's read lock. Paging through a big table stutters. What's wanted is for a pass over many rows by position to stay fast, with the same values and deleted-row reporting as today. The cache should also hold several screenfuls, not just about one, so moving back and forth doesn't re-read rows it just showed.

Today valueAt and isRowDeleted both map the position to a key with d.keys and call row(key). For a keyset recordset, row() probably runs the single-row fetch statement for that one key and inserts the result into the RowCache, which holds 256 rows. A grid repainting a screenful therefore runs one statement per uncached row. The comment I'm about to write names the cost: each statement takes the file's read lock once, and that costs far more than reading a row. The per-statement overhead is what hurts, not the volume of data.

I'll add a rowAt(position) path next to row(). If the row is cached, it returns it. If not, it collects up to BlockSize (64) keys starting at that position and reads them all in one statement: SELECT rowid plus the selectList FROM the source WHERE rowid IN (64 placeholders). Rows after the asked-for one are taken only when they are missing from the cache. The scan also stops once it has looked more than 4 * BlockSize positions ahead, so a mostly cached stretch doesn't walk to the end of the list. The asked-for key always goes in. Unused placeholders are bound to that same key, since repeats in an IN list change nothing. That keeps one prepared statement with a fixed shape, rather than building SQL for each block size. I prefer this to a range query on rowid because keys follow the recordset's order, not rowid order. I also raise CacheCapacity to 1024 so that prefetched rows survive long enough to be used.

The block statement is prepared lazily and kept in a new blockFetch member. Some sources may not accept "SELECT rowid, …" over the from clause, so if preparing it throws a StoreError that is not Busy, I fall back to plain row(key). Busy is rethrown, because that is a transient lock condition the caller must see. Non-keyset recordsets go straight to row(), since their rows are already materialized.

Edge cases. A key that is wanted but comes back without a row was deleted underneath us, so it is cached as Row{true, {}}, the same deleted marker the single-row path should produce; I need to confirm that it does. Results go into a map keyed by columnInt(0), and values are taken from column 1 onward so the rowid isn't counted as a field. If stepping throws, the statement is reset before rethrowing so its next use starts clean; it is reset after a normal pass too. The asked-for key is inserted last, and I return the reference from that insert. An earlier reference could be invalidated by later inserts evicting entries, but the last one is safe. That does require the capacity to be comfortably above 64, which 1024 is.

Other changes: databaseClosed must finalize blockFetch as well as fetch, or a prepared statement would outlive the closed handle. valueAt and isRowDeleted switch to rowAt. currentRow and the editing paths keep using row(key).

A test should check that values read through valueAt in order over more than 64 rows match the single-row reads. It should check that a row deleted in the database after the keyset was built reports as deleted, both when it is the asked-for row and when it comes in as a neighbour. It should check that jumping to a far position, and reading near the end of the list with fewer than 64 rows left, still works. And it should check that closing the database and reopening leaves reads correct.